The code-box measurement is tied to structure-XML nodes. It reads and writes the node's Text attribute itself and hands back sizes already rounded half-to-even. The options dialog's sample tree is not XML, so it cannot share the same layout rules for code boxes. The measurement should be usable by both chart kinds, and structure-XML results must stay exactly as they are now.

MeasureCodeBox takes an XmlNode. It pulls the Text attribute and splits it into lines. It trims control characters from each line and drops every trailing empty line. It rebuilds the text with "\r\n" endings and writes that back with SetAttr. It then returns width and height rounded with RoundHalfEven. That couples three things to XML: where the text lives, the write-back, and integer rounding. A non-XML node source can use none of them. I'll turn this into MeasureCodeText. It takes the text by reference and rewrites it in place with the same trimming, then returns the raw doubles. The ChartNumbers.h include goes away.

The XML access layer keeps the old behaviour. It reads Text, calls MeasureCodeText, stores the rewritten text, and rounds half-to-even. The fixed-point property has to hold: measuring the rewritten text again gives the same text and size. A test should pin down that property. It should also check that the XML results match the old rounded values, and that the in-place rewrite drops all trailing empty lines. Any remaining callers of MeasureCodeBox need a look.